When a CLI run marks an entry with "!", it gives no reason. A user sees something like `! b.txt (was "B.TXT")` and cannot tell whether the new name is held by a file that stays, or is already the new name of another entry. The output should say why on the same line, for example "held by b.txt, which stays". The terminal progress line should also finish on a folder's final counts, so the last figure shown is the true one. This matters most now that a run settles every answer before it renames anything.

Today the terminal colour test builds a tree of A.TXT, a.txt, same and Sub/B and runs with -n -r --lower. It only checks that some line starts with "  ! a.txt". That passes no matter what follows the name, so it cannot catch a missing or wrong reason. The progress test expects the first progress line to read "1 folder, 1 renamed, 0 failed". That fits a run where questions and renames take turns.

The run is changing to plan each folder before it touches anything. The plan already knows why an entry cannot go through. The other tests expect texts such as "held by a.txt, which stays", "also the new name of …, which comes first" and "the name of the undo file". So the CLI listing should carry the same reason after the "(was …)" part. Once the reason is on the line, I want the fixture to give an unambiguous case. I'm changing the tree to A.TXT, b.txt, B.TXT, same and Sub/B. A.TXT becomes a.txt cleanly. B.TXT wants b.txt, which is held by b.txt, which stays. The expected line can then be spelled out in full, ending in a newline, so nothing can trail it. The other checks stay as they were: "~ a.txt", "~ b" at the deeper level, and "= same".

For the progress test, all questions now come before the first rename. The first line drawn may therefore show 0 renamed, since it is drawn while the run waits for answers. Pinning the first line to 1 would be wrong. Pinning it to 0 would tie the test to timing. Instead every shown line must match "1 folder, [0-2] renamed, 0 failed". The last line must still be exactly "2 renamed". That last check is what the extra redraw with a folder's final counts guarantees. I'll update the doc comment to say the line is redrawn once more with those counts.

The check that stripping the progress lines leaves exactly the non-terminal output stays as it is. That check still holds the questions and summary in their order. The run-level texts and the simulation's renamed count belong to the other test files that change with this one. This file only needs the CLI to print the reason as the run gives it.